Pages that open an editor through the shell's navigation helpers cannot tell when the editor closes or whether it saved, because the push is fire-and-forget. Callers need to await the editor page and learn whether it was popped after a successful save, so they can refresh.

Right now goContent pushes a path on the router above the given context, passes extra through unchanged, and by its documented contract does not wait for the page. goBack pops, or replaces the location with "/feed" when nothing can pop. So a list page that opens an editor has no hook for the editor coming back, and no way to learn whether it saved. I'd rather not change goContent's contract, since existing callers rely on it returning nothing. Instead I'm adding a sibling, openContent, with the same push semantics that returns an engine::Future<bool>. Saving is the only outcome callers care about, so I'm collapsing the result: true only when the page was popped with the value true, and false for everything else. That covers a back gesture, a pop with no value, a pop with some other value, and probably a page removed without a pop.

The header needs engine/async/future.h. The implementation presumably awaits the navigator's push result and compares it to a boolean true. Tests should check that popping with true resolves to true, that popping with false, null or a non-bool resolves to false, and that goBack on the editor resolves to false.